Several tests put a GoogleTest assertion directly after an `if` with no braces. Some compilers warn about a possibly ambiguous `else` there, which clutters the build and fails it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In KeepTheRulesProposalWhereItFindsTheAblation there are two guarded checks. One compares field 15 to `want.bgEnd` when `want.onset >= 0.1 * S`. The other requires `kept` to be 30 when `analyses == 30`. Each is a bare `if` followed by `EXPECT_EQ`. The macro probably expands to its own if/else machinery, so the compiler sees an `if` whose `else` could bind two ways and warns about it. Other test files use the same pattern, including forms that stream a message with `<<`, and they need the same fix.

I could silence the warning with a flag or pragma. That would also hide real dangling-else mistakes elsewhere, so I'll brace each guarded assertion instead. Any streamed message stays inside the braces with its assertion. The conditions and the checks keep exactly their present meaning. What matters is that the tests build without the warning and still pass or fail exactly as before.